When a record is saved while several data-aware controls still hold typed but not yet handed-over text, one control whose text its field refuses (letters in an amount, say) is a problem. The refusal has to escape through Qt's signal machinery, and the controls after it never hand over their changes. Saving should instead take every control's change in turn, even past a refused one, and then report the refusal to the caller of post or save. The record should stay in edit with nothing written, and the refused control should keep its text so the user can correct it.

Today DataSet asks its controls to hand over what they hold by emitting the updateRecord signal. A control whose field refuses the text raises from inside its slot, so the exception unwinds through Qt's signal emission code. That is not a path Qt supports. The controls connected after the failing one never run either, so their typed values are silently left behind. The user sees one error and may then lose or misjudge the other edits.

The fix I want is for the dataset to call its controls directly. I'll add a small interface, RecordControl, with a single handOver() that raises whatever the field raises. I'll give it a protected non-virtual destructor, because the dataset never owns or deletes a control. DataSet keeps a plain vector of bound controls in binding order, with addControl and removeControl, and updateRecord becomes an ordinary member function instead of a signal. It calls handOver on each control and remembers only the first refusal. It keeps going through the rest, then re-raises that first refusal. That way every accepted value is in its field, the refused control stays dirty with its text, and the error reaches post()'s caller through our own frames only. I considered keeping the signal and having each slot catch and park its error somewhere. That still depends on slot order, spreads error bookkeeping into every control, and leaves the dataset unable to raise cleanly. Stopping at the first refusal would be simpler, but the user would then lose the others' values.

The edge cases are where the refused control sits (first, middle or last) and more than one refusal, where only the first is raised. I also have to keep the list correct when a control is destroyed or unbound. DBEdit and the other data-aware controls must implement handOver, register on bind and deregister when they go away. Their old connections to the updateRecord signal need to be removed. post() probably already triggers the hand-over before writing, and I need to check that a raise from it leaves the state in Edit and writes nothing. The form's save action likewise has to surface the error and leave the save action enabled. notifyControlChange and the controlChanged signal stay as they are.

While I'm reshaping DataSet's private side, I'll move the row-keeping machinery out into its own RowSource. That covers the live table cursor with its TableRow, read-ahead, page and count caches, the query with its fetch state, and the RowStore for queries and memory. The header has grown a long tail of table-cursor helpers and mutable caches that have little to do with state and fields. DataSet then holds a unique_ptr to the source, and RowSource becomes a friend of both DataSet and Field, because it types fields and redefines them on re-open. canFetchMore can no longer be inline, since m_query and m_allFetched move with the source, so it goes out of line and delegates.

That move must be behaviour-neutral. The existing table, query and memory tests should pass unchanged, and I'll check every former caller of scrollTo, writeRow, locateInRows and the rest in the implementation.

Tests should pin down, for each position of the refused control among three bound edits, several things. post() raises the field's own message and the state stays Edit. The other fields hold their stored values and their controls are clean. The refused edit still shows its text and is dirty, and the database row is untouched. After correcting it, a second post writes all three. At form level, a save with a bad amount and a changed description should report exactly one error and put the description into its field. It should leave saving enabled and never run the window's own save code.